A few problems in the main window. A long message in the status bar can make the window wider than its design size. Menus, dialogs and message boxes use a different font from the window. Opening a file the desktop cannot handle, such as a missing manual, does nothing and gives no hint. Also, when the program folder cannot be written, the window needs to know the executable's folder so a database delivered beside the program can be found. Long status texts should stay fully readable, the font should be the same everywhere, and the user should learn which path could not be opened.

Right now the two status panels are plain QLabels with a sunken styled frame. A label's size hint follows its text, so a long message in panel 1 raises the status bar's minimum width and with it the window's. I want a small panel widget that holds the full text, gives it out again unchanged and as a tooltip, but does not ask for the text's width. The loop that builds the panels then just creates two of them, and the header's array type changes to match. Setting a fixed width on panel 0 and a stretch factor on panel 1 stays as before.

The design font goes to the window with setFont. As I understand it, menus, dialogs and message boxes are windows of their own and take the application font rather than this window's, so I also make the design font the application font in buildUi. For the shell, I wrap the real service in a reporting shell that uses the dialogs service to tell the user the path when opening fails, and shell() returns the wrapper. That way every caller gets the report, and no call site has to check the result itself. The wrapper dereferences services.dialogs in the constructor, so a window without dialogs is no longer supported. FormShow can then drop its null check on dialogs. TForm3 also gets the dialogs service, like TForm6. I store paths.executableDir for the database adoption. The member order in the header (executableDir_, services_, shell_) matches the initializer list.

Tests should check four things. Long texts in both panels leave the window size unchanged, keep minimumSizeHint no wider than the window, and give back the full text. The application font, the window font and TForm3's font share one family. With no manual in home or in the program folder, nothing is opened and exactly one error names the native path.